The system-window tests carry a separate test, wizardCancelKeepsTakeover, that checks what happens when the migration wizard is cancelled after the rate has been taken over. It duplicates almost everything the table-driven takeover test already does: storing an old rate, opening the wizard, pressing Weiter. The cancel case should become one more row of the takeover test, so the whole wizard flow is described in one place. Coverage must stay the same: cancelling after Weiter closes the wizard without reporting completion, and the taken-over rate remains in place.

Today wizardTakesRateOver is data-driven over year, whether an old rate is stored, and the expected value. Each row loads the wizard, presses Weiter, and checks several things: the button visibility, that Zelk_2010 now holds the expected rate, and that the old application entry is gone. Then it presses the next button and finally the finish button, and expects one finished signal. wizardCancelKeepsTakeover repeats the setup by hand for the 2009 case. It saves "16" under Zelk_2009, builds a MigrationWizard, clicks Command1_0 and then Command1_2, waits for the wizard to be destroyed, and expects no finished signal, the rate copied to Zelk_2010, and Zelk_2009 removed.

The takeover assertions in the separate test are exactly the ones the table test already makes after Weiter. I can therefore fold the cancel path in by adding a boolean "cancel" column. Where the two flows diverge, right after the takeover checks, a cancelling row clicks button(2), waits for the wizard pointer to go null with QTRY_VERIFY, checks that finished is empty, and returns early. The other option would be to extract a shared setup helper and keep two test functions. That adds more machinery than one extra column with a single branch. I'm assuming button(2) resolves to the same Command1_2 control the old test clicked, which probably holds given the Command1_N indexing. The helper's definition still needs a look to confirm it.

All existing rows get false in the new column so their behaviour doesn't change. The new row is "cancelled after Weiter" with 2009, true and "16". I'll add a short comment saying that Abbrechen after Weiter ends the wizard and leaves the takeover done. That records the intent the old test name carried. The old slot declaration and the function body both go away.

The test then pins down three points for cancellation. The takeover has already happened before cancel, and it is checked by the shared assertions on Zelk_2010 and on hasApplication(old). Cancel destroys the wizard asynchronously, so the check is a QTRY rather than an immediate one. And no finished signal is emitted, so that the window manager doesn't treat a cancel as completion.